Decoding one MCU can only write into the scan's shared MCU buffer. A caller that needs the coefficients somewhere else, such as the batch decoder for an interval whose data has run out, has to swap the pointer in the properties and then restore it. That is fragile, especially around the threaded decoders. Callers should be able to say where the MCU's blocks go.

Today decode_mcu always starts from ctx.props->mcu_buffer. In decode_batch, once the stream is marked kOutOfData, the code saves mcu_buffer, points it at the batch's buffer, calls decode_mcu, and puts the old pointer back. This mutates shared job state just to redirect one write. It is easy to get wrong if an early return is ever added between the swap and the restore. The threaded paths now each get their own JPEG_PROPERTIES copy from copy_job_state, and I don't want them to rely on this juggling either.

I'll give decode_mcu an optional destination that defaults to nullptr in the declaration, and fall back to mcu_buffer when it is null. Existing callers keep their behaviour. decode_batch passes its buffer directly and drops the swap. I won't add a separate entry point, because the body is the same either way. A test should check that an out-of-data batch zeroes the given buffer and leaves mcu_buffer untouched and unmoved.